The line data dialog takes any typed angle without checking it. If turning a line about its start would put the other end beyond the drawing's range (1E30 inches), Apply treats the turn as done, marks the line selected and redraws it, and the user gets no message. Such an angle should be refused the same way a bad length already is. The dialog should show a critical "Invalid Angle Input !  " warning, leave the line as it was, and select the typed angle so it can be corrected. A new length applied in the same Apply should still be kept and displayed.

In `ApplyButton_Click`, the length branch checks both the parse and the result of `SetLineLength` on a copy of the line, and calls `RefuseLength` when either fails. The angle branch has no such check. It writes the normalised angle back into `RotBox`, sets `line->Selected`, and calls `SetLineAngle(*line, angle, layout_, base)` directly on the stored line, ignoring what it returns. When `SetLineAngle` reports that the turned end would leave the drawing's range, nothing stops the dialog from going on to `RedrawBoard` and updating `LineFound` as if the turn had worked. The line may also be left partly changed; I need to check what `SetLineAngle` does to its argument when it fails.

The fix should follow the length path. I'll turn the angle into a copy of the line, and only when `SetLineAngle` succeeds mark the copy selected and assign it back. Rather than adding a second near-copy of `RefuseLength`, I'll generalise it to take the box and the message. Each refusal then focuses its own box, selects the typed text, and shows a Critical, Ok, "Warning:" message: the length text for the length box and a new "Invalid Angle Input ! " for the angle box. The length path keeps its current behaviour.

The tricky case is one Apply that carries both a good length and a bad angle. By the time the angle is refused, the new length is already stored in the line. So before refusing I'll call `ShowLineData`, so that the segment label and the other fields show the line as it now stands. Whatever the order, the refused angle box must keep the user's raw text, not a normalised value.

The test should use a line from board 8E28 to 3E28 at height 4; a board unit is 12 inches. Typing -360, which turns the line to 0 degrees, would put its end at 1.3E29 units, beyond 1E30 inches. That must give exactly one message with the right text, buttons, icon and title. `RotBox` should keep "-360", fully selected and focused, the line should be unchanged, and `RotAng` should still show the old angle. Next, a length of 4.8E29 inches together with angle 0 must keep the length: the end X becomes 4E28 and `SegLen` reads about 4.8E29. The angle must still be refused, since its end would lie at 1.2E29 units. Finally, 270 degrees sends the line straight down from the start, so it must be taken with no message, leaving the start in place and the end Y at 4E28.